In Automatic loss protection, a link that carries only a few datagrams a second takes most of a minute to reveal its loss. It stays unprotected meanwhile, even when this node's busier links have already shown that the node's own connection is lossy. Thin links should follow those busy links until their own counts are enough to judge them.

Today UpdateProtectionLocked in Automatic mode protects a link only when the peer drops repeats and the link's own automatic_on is set. That flag comes from the loss the link itself measured over its history. A link sending one frame a second produces so few datagrams per interval that its loss percent means little, so it can go unprotected for a long time. I want LinkStats to say whether the last minute carried enough to judge the link by itself. I'll use the sent count over the last kHistory intervals against a threshold, kEvidenceSent = 200. I'm choosing a count of datagrams over a count of round trips because loss resolution depends on how much was sent, not on how often the link was asked.

In LinkMonitor::Tick I'll compute a node-wide lossy_ flag under the mutex. It is true if any link that has a peer, is automatic_on and has evidence exists. Then I'll re-run UpdateProtectionLocked on every link, so thin links pick up the change that tick. A thin link is protected when lossy_ is set and it lacks evidence, and still only if the peer drops repeats. Links with evidence keep their own judgement, and lossy_ never counts a thin link's own flag. The test adds a one-frame-a-second peer. It should get one copy while the busy link is clean and two once the busy link is protected.